When a planner marks a start, end or intermediate station and no route can be found between it and its neighbouring marked station, the mark silently fails. Nothing says which two stations could not be joined or what the planner should change. The same silence happens when a saved train is loaded and one of its segments can no longer be rebuilt on the current network, so the route just stops short. The planner should get a clear message naming both stations and what needs changing. In manual selection mode, where line choice already reports the problem, there should be no second message.

In this file, marking points works like this. dopiszNaKoncu, OznaczStart and OznaczMeta each call ObliczMinOdleglosci(d, od, doSt, 0) for the segment they are about to create or replace. If that call fails they return false and change nothing. That is the right result for the route, but the user gets no explanation. The only existing text about a missing connection is in OznaczMinDroge, and that code is never reached when the search itself fails. So the cause is simply that every one of these early returns is silent.

I want one small local helper, szukajDlaOznaczenia, that wraps the search and reports the failure. Adding a report inline at each of the four call sites would repeat the same condition and message four times. The report goes through ZglosBrakDrogi, with text from tekstNieMoznaWyznaczyc, both in routing/BrakDrogi.h. That text names both stations and says what to change. The "Przy wybranych ograniczeniach…" message in OznaczMinDroge should move onto ZglosBrakDrogi as well, so every case takes the same path. I keep the fourth argument at 0, as the callers pass it now. The helper's only job is reporting, not a different search.

The edge case is manual selection, where d.kontrolki.kryterium is 2. Choosing a line there already tells the user about the missing path, so the helper stays quiet in that mode and only returns false. Callers keep their current behaviour: when the search fails they return before touching GlowneStacje, and they never call ZdejmOznaczenieMinDrogi. Whether OznaczMeta's other branch and anything else in the file calls the search directly still needs a look.

Loading a train is related but separate. PrzeliczPonownieDroge stops at the first segment it cannot rebuild. I will have it record that index in a new Trasa field, OdcinekBezDrogi, which is reset to 0 at the start of each recalculation. WczytajPociag then reports that segment after loading finishes, naming the stations at a-1 and a. A value above 0 means a real segment, because segment indices start at 1. Tests should check four things. Marking start, end or an appended station across disconnected parts of the network leaves the route unchanged and produces exactly one message naming both stations. With kryterium equal to 2 it produces none. Loading a train whose segment is broken reports that segment once. A successful recalculation leaves OdcinekBezDrogi at 0.